When a device value is collected for a host integer channel, it is converted with a plain cast from double. That conversion is undefined for NaN or for values outside the int range, and large unsigned 32-bit readings come out wrong. Integer channels should get the value truncated toward zero. Unsigned values above the int range should keep their 32-bit pattern. Anything further out should saturate.

In CDevCtrl::CollectMapped, an integer channel gets static_cast<int>(m_arValue[i]). Inside the int range that truncates, which is what the host expects. A device can deliver an unsigned 32-bit word above 2^31, though, and then the cast is undefined behaviour. The same holds for NaN and for anything beyond 32 bits. CDevServer::Double2Int already exists, but its comment says it rounds halves away from zero and takes the double by reference. Those semantics differ from the truncation the channel has always had, so I won't reuse it. I'll add a separate static helper on CDevServer and call it here, which means this file needs DevServer.h included.

The helper returns 0 for NaN and casts the truncated value directly when it lies within [-2147483648, 2147483647]. A positive value below 4294967296 goes through uint32_t so its bits are kept. Larger positives saturate to UINT32_MAX, which reads as -1, and large negatives saturate to INT32_MIN. Tests should pin down both truncation directions (2.9 and -2.9), both int bounds, 3000000000, 4294967295, ±1e12 and NaN.